Each backend keeps its own count of who holds a window record and frees the record itself. Its open path does the same on every failure, in several hand-written places. The SDL2 and Win32 backends repeat this logic and are easy to get wrong. Ownership of the record's lifetime should sit in one place, with the same rules for every backend. Each backend should free only the platform part it made.

In the SDL2 backend, `hold_record` and `release_record` count holders in `WindowPlatform::holders`, and the last release deletes both `state.platform` and the `WindowState` itself. `open` deletes the platform part and the record on each failure path: a failed allocation or `allocate_own_pages`, and a window that could not be made. `close` also drops a hold after marking the platform closed and waking `key_ready`. Win32 does the same with its own counter, an initial count of 2 and `discard_record`. The core is moving the count into `WindowShared::holds`, which starts at 1 for the opener and becomes the registry's hold. So the backend must stop freeing the record.

The backend table will take one `destroy_window_part` entry in place of the hold/release pair. That function deletes the platform part and nulls the pointer. The core calls it when the last hold goes. `open` then just returns false on failure and leaves cleanup to the core. That includes a platform part that was already allocated, which the core's destroy call probably handles even after a partial open. `close` no longer releases anything. The core's failure path still needs a look: it must call destroy only once, and must cope with a null platform. A test should pin down two things. A failed open frees the record exactly once. A `read_key` waiting across `close` keeps the record alive until it returns.